The chart pane in each document window is an empty placeholder. It shows a blank background and draws nothing. Users need the score chart drawn along the sequence. They need to be able to adjust it through Chart > Options and to print it or preview it before printing, as the menu implies.

Right now CChildFrame builds a bare QWidget named "chart" and places it in the right splitter above the table. It gives the widget a Base background and strong focus. RefreshStructureViews only calls update() on it, so nothing real is ever painted. The "Chart" menu already exists, but the frame has no handlers behind chart options or printing. I'll replace the placeholder with a real chart view built from the document and the dialog service. The header will forward-declare that type and return it from chartView(), so callers can reach the view's own operations without a cast. RefreshStructureViews will tell it the document changed.

I'll add OnChartOptions, OnPrint and OnPrintPreview to the frame. They delegate to the view and show their dialogs through session_->dialogs(), so the scripted tests can answer them. Printing covers two pages, so the print dialog's range is set to 1–2. The app test that compares splitter widgets now needs a static_cast to QWidget*. Tests should check that the chart sits in the right splitter's first slot, that the options dialog opens, and that printing goes through the dialog seam.